When EXAMSIM_PROGRAM is unset, the manual-check road takes the program folder to be whatever folder holds the data folder. It does this even when that folder is no installation. A data folder that links to a bank shared by several installations can then land on the wrong installation, or on none. The road should use the installation that holds the link. When no installation can be found, it should tell the user and stop, not carry on with a made-up folder.

Today openQuestionSet takes EXAMSIM_PROGRAM when it is set. Otherwise it takes manualcheck::defaultProgramDir(dataDir), which resolves links to the real folder and returns that folder's parent unchecked. For a data folder linked to a shared bank, that parent is the bank's folder. The wrong lock is then claimed, or records are written beside the shared bank. The caller cannot tell a bad guess from a good one.

In the other file I am reworking defaultProgramDir so it returns the installation holding the link first, then the one holding the target. It returns an empty string when neither holds a program information file, and fills a why text naming EXAMSIM_PROGRAM. Here I only pass a QString for that text. When the result is empty I show it through platform::services().prompt->inform under "系统提示" and return 1 before any options are used. The environment-variable path stays untouched. The tests should cover three cases: a link inside an installation while its program runs, the same link while it does not run, and a link in a folder that is no installation, which opens nothing.